The character table build has two small problems. Stroke-count validation is tied to the loop over every known character, with a special case that skips the one extra, non-GB 2312 character. The frequency ordering starts from GBK order, so characters with no frequency rank end up in an order nobody documents. Unranked GB 2312 characters should keep their GB 2312 order and follow the ranked ones. Stroke checks should cover exactly the GB 2312 set.

Right now buildCharacterTables walks over `known`, which is gb2312 plus kExtraCharacter. For each character it checks readings, the Wubi full code and the stroke count together. To keep the extra character from failing the stroke check, it uses a `needsStrokes` flag and pretends that character has one stroke. That makes the intent hard to read. I'll split the work into two loops. The readings and Wubi check still runs over `known`. The 1 to 30 stroke bound runs only over gb2312. The extra character no longer needs a fake count, and the bounds stay the same. Both loops add to the same `incomplete` list, so the error message still names every offender. A GB 2312 character that lacks both readings and strokes will now be listed twice. That only affects the text of the message.

For frequency, I'll pass gb2312 straight to frequencyOrder instead of gbkOrder(gb2312). That puts the fallback order for unranked characters in GB 2312 sequence. This probably assumes frequencyOrder keeps input order for ties or missing ranks, which I still need to confirm. I'll add a comment saying so. Once this goes in, gbkOrder may have no callers left; that needs a check. Tests should cover two things. First, an unranked GB 2312 character lands after the ranked ones, in GB 2312 order. Second, the extra character passes without stroke data, while a GB 2312 character with zero strokes throws.